The check that charges a decode for a picture's pixels, and refuses with the memory-limit error when the decode would go over what it may hold, is written out twice: once where a bitmap is created and again where an alpha channel is added. Any further allocation that needs charging would copy it a third time, and the copies could drift apart. I want this check in one place, with behaviour unchanged. Inside a decode an over-limit picture fails with the OverMemory error, and outside a decode nothing is charged.

Today CreateBitmap and AlphaCreate each run the same sequence. They fetch CxDecodeMemory::Current(). If a decode is active, they call SetPicture(this, PixelBytes(...)). When that returns false, they set the last error to MemoryLimitError() with CxImageError::OverMemory and bail out, with nullptr in CreateBitmap and false in AlphaCreate. The only difference is the byte count: AlphaCreate asks PixelBytes to include the alpha plane. So the charging rule itself is duplicated, and that is the whole problem.

I'll pull it into a private member that takes the byte count and returns a bool. Each caller then keeps its own failure value, the null pointer or false. I'm keeping the error reporting on the CxImage side, not moving it into CxDecodeMemory, because SetLastError and the error kinds belong to the image. The memory object should only say yes or no. From its name, SetPicture probably sets the picture's total rather than adding to it. I'll note in the header comment that the argument is what the picture's pixels come to, which is why AlphaCreate passes the full size including alpha. FreeAll also calls SetPicture(this, 0), but that release never needs the refusal path, so I'll leave it alone. The declaration goes next to FreeAll and CreateBitmap in the private section, with a comment stating that it returns true outside a decode.

The order inside each caller must stay as it is: CheckLimits first, then the charge, then the allocation. Tests should pin the existing behaviour down. Inside a decode with a limit too small for the bitmap, CreateBitmap returns null and the last error is OverMemory. With room for the bitmap but not the alpha plane, AlphaCreate returns false and leaves no alpha buffer. Outside any decode, both succeed as before.